The editor handles UTF-8 systems and unusual files badly. When the text code page is UTF-8, a new file is still treated as an 8-bit code-page file. New text always ends its lines with CR LF, whatever the system uses. A file with malformed UTF-8 only brings up a warning that saving it will corrupt it. When the host closes under the editor, any changed text is thrown away. New files should be UTF-8 on UTF-8 systems and use the system's line ends. Bytes that were read should be written back unchanged. Unsaved text should survive the host going away.

At present Run gives a new file EncodingCodePage and sets codePage to ViewerCodePage or GetTextCodePage(). On a UTF-8 system that makes CP_UTF8 the "8-bit" code page, which mixes up an encoding with a code page. SwitchCodePage and RecodeLines have the same mix-up, because they take GetTextCodePage() as the current page. New lines fall back to LineEndCrLf in several places. The default lineEndMode of 0 also tells us nothing about the system. On KEY_CLOSED the code just clears modified and leaves, so the edits are lost.

In Run I'll look at the text page once. If it is CP_UTF8, a new file gets EncodingUtf8, and codePage becomes GetFallbackCodePage(), so codePage always means an 8-bit page. Otherwise I keep the code-page path. lineEndMode comes from CTextFile::NewTextLineEnd(). In SwitchCodePage I'll pass both the current page and the new page through EightBitCodePageFor. Then cycling pages never puts codePage on UTF-8, and the comparison against codePage stays meaningful. I thought about only suppressing the warning. But the byte-keeping escape in the decoder is what really makes saving lossless, so the loader turns it on. The loader also rereads a wrongly detected UTF-8 file in the fallback page, so the old warning can go.

For the closing case, Run registers the editor with CUnsavedTexts for as long as it runs. KEY_CLOSED calls CUnsavedTexts::Keep(*this) before it clears modified, and Keep writes the changed text next to the file. The registration is a scoped object, so it probably lets some other path reach the live editor. That still needs a look.

Tests should check the following. A new file on a UTF-8 system saves as UTF-8 with the system's line end, and codePage is the fallback page. Switching code pages there never leaves codePage at CP_UTF8. Closing the host with edits leaves a kept copy behind.